Today a spot on a band and mode already in the log just counts as worked, even when no QSO there was ever confirmed. Operators chasing confirmations cannot see which spots would still get them a card or LoTW credit. The log should tell worked from worked-but-not-confirmed, counting only the confirmation kinds the operator picks in the station settings. When none are picked, worked stays plain worked.

At present the home station judges a stored spot against the ADIF log as a new country, band or mode, or else as worked. This test checks that, after the log loads, an old spot comes out as plain worked. The need is a verdict between the new-something cases and worked. It should only apply when none of the confirmations the operator counts (QSL, LoTW, eQSL, defaulting to QSL and LOTW) is present on a matching QSO. Empty settings should bring back the old behaviour rather than a separate switch. That way one setting drives it, and "nothing chosen: worked is worked" falls out naturally.

In this session test I want to pin down three things. A freshly loaded log with no confirmations marks the worked spot Unconfirmed. needOf gives the exact verdict text naming the country, band, mode and counted set. After writing an empty keys::Confirmations and calling reloadStation, the already stored spots are judged again and return to Worked, which proves a settings change re-judges old spots and does not only affect new ones. Ranking, colours and StationSettings also need to change.